The simulator's command-line tests are split into one test for accepted settings and another for refused command lines, and each refused case starts from fresh defaults. I want a single test that parses a good command line and then feeds the refused ones through the same state. The note about which options the simulator tests cover should sit at the top of the file.

Right now AcceptedSettings parses one good command line and checks that help is false, maxBaud is 1'000'000 and latencyMs is 3. RefusedCommandLines then builds new BridgeSettings, help and error for every case and expects ParseSimArguments to fail with a non-empty error. Because each refused case starts from defaults, none of them runs against settings that a successful parse has already filled in. I am folding both into one test, AcceptedSettingsAndRefusedCommandLines, and I am renaming the case list to refused. The refused parses reuse the settings, help and error left from the accepted parse.

The one thing I have to reset is error. Without error.clear() before each case, the text from an earlier failure would still be there, and the non-empty check would pass even if a later case failed without writing a message. I leave settings and help as the earlier parse left them on purpose, since that is the situation these cases should now cover. The test checks only that parsing fails and that error is filled in; it does not check what happens to settings. The comment about --corrupt-byte, --wire-log and the emulator's options no longer fits above a single test, so it moves into the file's header. The list of refused command lines stays as it is.